Every draw sends the vertex attribute pointers to GL again, even when the batch hands each draw the same arrays with the same layout from the same block. GL then rebuilds its vertex input at the next draw after any pointer call, changed or not, which is wasted work on every draw. Enable and disable of the arrays are already skipped when nothing changes. Pointers should be skipped the same way. Whatever GL holds for an attribute after each call must still match what that call asked for, including the bound buffer and the address or offset.

The enable and disable calls already go through a held state. ApplyArrays copies s_arraysWanted into s_arraysHeld, and GLC_ForgetHeldArrays clears both. GLC_VertexAttribPointer, by contrast, only logs the call and then sends it straight to GL. GLC_BindBuffer and GLC_DeleteBuffers do the same. Because the batch gives every draw the same pointers, each draw pays for pointer calls that change nothing, and the driver redoes its vertex setup each time. That cost is what I want to remove.

My plan is to keep, for each attribute index below kHeldArrays, the last pointer sent to GL: its address or offset, size, type, stride, normalised flag, and the GL_ARRAY_BUFFER binding at the time of the call. A new call that matches all of these while the entry is marked held returns without calling GL. Indices at or above kHeldArrays are not tracked and always pass through. The buffer has to be part of the comparison. In GL the binding is captured into the attribute when the pointer call is made. So offset 16 into a buffer and client memory at some other address are different state, and the same offset into a different buffer is different state too. Comparing only the pointer value would silently leave the attribute reading from the wrong source.

To know the binding without asking GL, GLC_BindBuffer records the name whenever the target is GL_ARRAY_BUFFER. Deleting buffers brings two hazards. First, GL drops the binding when the bound buffer is deleted, so my record of it must go back to 0 as well. Second, a deleted name can be handed out again by the next glGenBuffers. If a held pointer still named that buffer, a later call with the same offset into the new buffer would look identical and be skipped. GL, however, would hold the attribute with no buffer, its binding taken away by the delete. So GLC_DeleteBuffers marks every held pointer naming a deleted buffer as not held, and it skips name 0. I would rather drop entries than try to keep GL's exact behaviour for attributes that still name a deleted buffer.

The held state must also be forgotten whenever GL's state may no longer match it. GLC_ForgetHeldArrays is called for a new context, so it clears the pointers and resets the recorded binding to 0. GLC_SetMode is the other case. When passthrough is off, the functions log and return without touching GL or my records, so the records could go stale across a mode switch. Clearing the pointers in SetMode handles that. Note still runs before the early return in every one of these functions, so the call log keeps counting each pointer call, including the ones that are skipped.

I also considered comparing at draw time, or querying GL for its current pointer, instead of tracking on the way in. Querying would cost a round trip that is worse than the call I am trying to save. Tracking at the call mirrors what is already done for the enabled arrays, so I am staying with that.

The test should read back what GL actually holds, not what my records claim. Between steps it should bind a buffer and use an offset into it, switch to client memory with no buffer bound, go back to the buffer, then delete the buffer and generate a new one, whose name may come back the same, once and then again, and end on client memory. After each GLC_VertexAttribPointer, glGetVertexAttribiv for the buffer binding and glGetVertexAttribPointerv must give the binding and pointer that call asked for. The delete-and-regenerate steps are the ones that would catch a skipped call that left GL's attribute with no buffer after a delete.